The free arithmetic operators for Vector3 (addition, subtraction, scaling and negation) are each written on a single line. The rest of the file puts function bodies in braces on their own lines. These operators should follow the same brace layout so the file reads consistently and formatter runs leave it untouched.

Right now operator+, binary operator-, operator* with a float factor, and unary operator- are each one-liners: signature, brace and return on the same line. Dot, defined just below, already opens its brace on a new line. So the short operators are the odd ones out. They probably trip an automatic formatter or at least make the style look mixed. The fix is purely cosmetic. I expand each body to the multi-line brace form and keep every signature, parameter passing mode and return expression exactly as it is. Binary operators still take the left operand by value and return the compound-assigned copy. Unary minus still builds a new vector from the negated components.

I could have kept the one-liners and told the formatter to allow short functions on a single line. But that loosens the style for the whole project just to save a few lines here. Since behaviour does not change, no new test is needed. Existing vector arithmetic tests, if any, should still pass unchanged.